The run tests leave file naming unchecked. Nothing shows that a "..." button and a drag-and-drop onto a file box follow the same rule: boxes for input files take only files that exist, while the hierarchy and result boxes also take new names. Nothing shows that a chosen or dropped input file opens its variable rows at once, while a typed name waits. The real Qt dialogs are also unchecked: "All files" should list a file without an extension, and a message box should show its text as plain text and stay on the screen. One ordering test repeats what others already set up and could be folded into them.

The run tests check three things. BackTakesTheChosenColumns runs page 2 twice and counts entries in dialogs.shown: one box when the result file names the Zavek file itself, then none. BoxesComeAfterWhatTheRunHasShown builds its own cell file, hierarchy and refused run only to record, through dialogs.whenShown, what the window shows when each box appears. ReadmeExamplesGiveWhatTheCommandLineGives runs forward and back through the window and the CLI and compares five named outputs. No test touches the browse buttons, drops onto the file boxes or the real QtDialogs. That is where the behaviour users rely on sits.

I want to fold the ordering test into the two tests that already run, so its checks are kept without a second setup. In BackTakesTheChosenColumns, the template gets a byte-order mark, and whenShown records lblProgress. The expected record is "processing" and "ready", which fixes when the boxes come. In the README test, the input file gets a byte-order mark too. The second variable name and the lead string are cleared, so the second run is refused. The expected record is "@|28 records processed" and then "@|": the lead string is found again and the count is gone. While there, I check that the count is bold and that turning the page clears it. One extra case: a variable combo with "none" typed but not confirmed must not affect the result.

For the CLI comparison I compare every file in the scratch folder, with dates masked, instead of listing the outputs. That way a stray or missing file also fails. This means the README test keeps only the forward run, and I drop the back run and its column choices. The byte-order mark in the page 2 template is now covered in BackTakesTheChosenColumns. Whether the back run still needs its own window-versus-CLI comparison somewhere is something I should look at.

The new test names a file in each box both ways, through a scripted dialog and through a synthetic drag-enter and drop. It first names a missing file and then an existing one. Boxes that must hold an existing file keep "old" when given the missing name. I put hierarchy row 2 first in the table because naming a new input file can change the dimension and close that row. I also pin the layout: the browse button starts right of its box's left edge, is narrower than Ready, and lines up with Ready's right edge, except on the variable row. Ready keeps its size-hint width, and the dimension box is narrower than 14 'x' widths. The recorded filters show that every dialog opened on its first filter, so none carried over a previous choice.

Last, the input-file case. I name a file that does not exist yet, with a dimension of "1" or "1 ", so the rows close. Then I create the file and choose or drop it. Row 0 should open while row 1 stays closed. This is the difference from typing, which waits for the next rule.

For the real dialogs, a zero-delay timer inspects the modal widget. It waits for the QFileSystemModel to read the folder, checks that "cells", "a.vqd" and "b.csv" are all listed, checks that the dialog is wide enough for the detail columns, and accepts on the first filter, expecting filter index 1 back. For the message boxes, the timer gets a QObject as its context, so the check is dropped when no box comes, and objectName shows whether the box appeared. The message contains "<b>" and is long, so the test can check plain text format, the exact text, and a width within the screen.